The progress-strip tests check each facet of one moment with its own expectation: active state and label after start-up, then bar maximum, value and label text after each scan step, then both cursors after begin and end. When one of these breaks, the failure output is split across several lines and does not show the whole state of the strip at that moment. Each moment's related expectations should be checked together, so that a failure prints the complete state at once. The tests should still cover the same behaviour and keep their explanatory messages.

Right now the ProgressStrip tests check one snapshot through a run of separate expectations. After start-up there are two of them, one on active() and one that the label text is empty. After beginScan(6000) there are three: active, bar maximum 6000 and the label "Scan 0.0 s / 6.0 s". Each tick then gets its own pair for the bar value and the label. The cursor test and the detection test follow the same pattern. If the formatting or clamping goes wrong, gtest reports each mismatched facet as a separate failure, and nothing in the output shows the values together. That makes it harder to tell a state-machine bug from a pure text bug.

My plan is to fold each group into a single EXPECT_EQ that compares a std::tuple of the observed values with a std::tuple of the expected ones. gtest prints tuples element by element, so one failure line carries the whole snapshot. Other test files are getting the same treatment, with tuples for related values and joined boolean conditions, so this keeps the suite consistent. I considered joining the booleans with && inside EXPECT_TRUE. That would lose the printed values for the non-boolean parts like QString and int, so tuples are the better choice wherever a text or number is involved.

Some details need care. The empty label should compare against QString(), not an empty literal. The tuple then holds QString against QString, and comparing a null QString to an empty text() works. The numeric parts must deduce matching types. bar()->maximum() and value() return int, and the literals 6000 and 1500 are int, so CTAD gives tuple<bool,int,QString> on both sides. QStringLiteral yields a QString, which matches label()->text(). For the cursors, shape() returns Qt::CursorShape, and Qt::BusyCursor and Qt::CrossCursor are the same enum type, so equality works. In the detection test the order is label then value, so the expected tuple must also be label first, then 29.

The streamed messages need to survive. "start-up detection leaves the strip cleared" gets shortened a little but stays attached to the combined expectation. "the window's own cursor again" moves onto the combined cursor check after end(). The late-tick case, tick(9250) showing value 6000 and the label "Scan 9.3 s / 6.0 s", keeps its comment about a late scan. I'm leaving some expectations alone: the lone checks on activeModalWidget, the busy-indicator maximum of 0, and the detection label after tick(5000). They are single facts, and wrapping them adds nothing.

This only changes how the tests are written. Nothing about the ProgressStrip code changes, and the assertions stay the same ones as before. The only behaviour difference is that a failure inside a group now shows up once instead of several times. std::tuple needs <tuple>, which the file probably already gets through gtest or Qt headers. I should still confirm that it compiles cleanly and doesn't rely on an accidental include.

The tests should pin down the same things as before. That covers the cleared state after start-up, the maximum and label at the start of a scan, and the value and label on a normal tick. It also covers the clamped bar value with an overrunning label, and the cleared state after end() even with a late tick. Finally it covers the busy cursor on the results window while the plot keeps its cross-hair, and the last probed port with its value. Checked as tuples, each of these shows its full state whenever it fails.